In the "Nova mensagem" window a network notice can be confirmed with Ok even when its text field is empty. That empty notice then reaches the board and would show every computer a blank window. Confirming without text should be refused. The user should get a message asking for the text, and the window should stay open with the cursor back in the text field.

Today the Ok button of TFmNovaMensagem is wired straight to done(1), so pressing Return (Ok is the default button) or clicking Ok always closes the window as accepted, whatever is in texto. I'll guard that handler. When texto->text().trimmed() is empty, it shows an alert through MsgAlert asking for the text, puts focus back on texto and returns without calling done, so the dialog stays open. Trimming matters: a notice of only spaces is just as empty on screen. Cancelar keeps calling done(2) untouched. I check in the click handler and do not disable Ok, because a disabled default button would make Return silently do nothing, and the user would not learn why.

The existing test in this file scripts the window, so I'll extend its first scripted pass. Before typing, it presses Return in texto and checks that d.result() is still 0 and that focus is on texto. The dialog script also has to expect an Alert with "Informe o texto da mensagem" while that first window is still open. The expected string has no trailing period, so the script's matching is probably not an exact comparison. That still needs a look. After that the test continues, typing the text and confirming as before.